If the host application calls BrevixC_SYS_TerminateProcess from a window message that gets dispatched while BrevixC_SYS_ConnectToBrevixCDevice is still in progress, the connect does not honour the termination. It should return 0 and leave no library threads running. Otherwise an application that shuts down from its own message loop during a connect can end up with a half-open connection or leftover worker threads.

The connect path probably pumps or waits in a way that lets the calling thread's pending window messages be dispatched. That gives a window procedure a chance to run BrevixC_SYS_TerminateProcess re-entrantly, on the same thread and in the middle of the connect. Terminate likely tears down whatever state exists at that moment. The connect code then carries on after its wait and probably finishes the connection or starts threads again, because it never checks whether a terminate happened while it was blocked. The way the connect waits still needs a look. A cross-thread flag would not be enough, since this is same-thread re-entrancy. Connect has to re-check for termination after every point where messages can be dispatched, and must not create "BrevixCAPI" threads once termination has been requested.

The test creates a message-only window whose procedure calls terminate on WM_APP, and it posts that message before connecting. It then checks two things: connect returns 0, and CountLibraryThreads reports no "BrevixCAPI" threads. It has to rely on the connect itself dispatching the message. It does not pump the queue beforehand.